Several window-level test fixtures each carry their own copy of the same setup: a temporary store, a temporary folder, the main window and its opening, a lookup for named child widgets, and test-mode switches. The tray test fixture is one of them. The copies have started to drift. The tray tests should use the shared window-test base so this setup lives in one place and stays consistent.

The tray fixture currently derives from ::testing::Test. It asserts in SetUp that a test::TempStore and a QTemporaryDir are valid, and it resets a std::unique_ptr<TfrmMain> in TearDown. It also has an Open() that builds and shows the window, a Find<T> template that looks up a named child and expects it to be non-null, and it holds a test::WindowTestModes member. test::WindowTest already exists, and its header is already included here. The other window fixtures are moving onto it: they call WindowTest::SetUp(), Open(), Find and the store, folder and window members. So it probably provides all of that.

I'll have TrayTest derive from test::WindowTest and drop its own SetUp, TearDown, Open, Find and the members. The TempStore include goes too. CloseFromTheDesktop and the site-storing helper stay, since they are tray-specific. The tray fixture passed no argument to WindowTestModes, while PushResultsTest and ServerTrustTest used modes{true} and now call TTray::SetAvailableForTests(true) after the base SetUp. That suggests the base leaves the tray unavailable by default. I still need to check that this default, and the message-box and file-dialog modes the base sets, match what the tray tests expect, especially the test where no tray exists. No new test is needed; the existing tray tests must pass unchanged.